The EXIF window rows are still built on the old section reader, and every caller has to preformat the image's list line itself before asking for rows. The old reader also yields Windows-1252 text, so every printer has to convert the captions and values before showing them. Callers should be able to pass just an image number and size, or a plain caption for a loose file, plus the number format to use, and get back rows that are already UTF-8. The rows' values should stay exactly what a reader keeping every tag would produce.

Today each overload of ExifWindowRows except the one over an existing reader builds a RowsReader, a subclass of TimgData fixed to collect mode 255 that sets OnlyTagNames to kRowTagNames. RowsOf fills the rows from reader.ImageInfo: the tags named in kRowTagNames, plus MakeText, ModelText, PixelWidth and PixelHeight. Row 0 gets the trimmed listEntry string, which every caller has built in advance. If there is no EXIF section or no ImageInfo, every row except row 0 stays at '-'. The command-line code then runs Cp1252ToUtf8 over each caption and value before printing.

The reader underneath is being replaced. The new ExifReader hands out UTF-8 text and exposes a TiffDirectory through Directory(). Make, model and the pixel sizes become accessors on it. The collect mode and the tag filter are no longer set by subclassing; they come in as ReaderOptions together with a NumberFormat. So a RowsReader class makes no sense anymore. I'll replace it with a small RowsReaderOptions(numbers) that returns the NumberFormat, CollectMode::Everything and kRowTagNames. Each overload then builds an ExifReader from FullReaderParts and those options. Keeping the filter matters, because the point of the old class was to give the same rows as a full reader for far less work. That comment stays true only if the filter list is still exactly kRowTagNames.

On the list line, I'd rather not keep asking callers for a finished string. The command-line code kept a CollectingListener to turn ImageComplete calls into ImageListLine text, besides reporting an ignored MPF index. I'll have the rows functions take the image number and size in bytes and call ImageListLine themselves. The loose-file case is different: row 0 should show a caption the caller chooses, so it gets its own overload taking a string_view caption. The path-plus-number overload just forwards ImageListLine(imageNumber, sizeInBytes) to it. The temporary lives until the call returns, so the view stays valid. For the file-range overload, the range length is the image size, so no separate size parameter is needed. The overload over an existing reader takes number and size too, and no number format, because the reader already holds its options.

RowsOf keeps its shape: preset every row to '-', set row 0 to TrimText of the name, and return early when there is no EXIF section or Directory() returns null. I'll note in a comment that row 0 is the name without its surrounding blanks.

Beyond this file, the command-line printer has to drop its Cp1252ToUtf8 calls and CollectingListener. It should print the reader's StatusText and the directory's InfoText and MakerNoteText as they are. The existing tests move from ImageInfo and ErrorText to Directory() and StatusText(). Any other caller of the old listEntry signatures probably needs to pass numbers and a NumberFormat now; I still need to find them all.

Tests should pin down several things. Rows from the filtered reader must equal rows from an unfiltered ExifReader over the same bytes. Row 0 must match ImageListLine for the number and size given, and for a file range the size shown must be the range's length. The caption overload must show the trimmed caption. A JPEG without EXIF must give '-' everywhere but row 0. Captions or values with characters outside ASCII must reach the output as UTF-8 without a second conversion.